In single-tenant mode, if the practice's database refuses the service's VXSERVICE status row when the service starts, the service still starts, but nothing ever writes the row afterwards. The practice stays without a "RUNNING" row until the service is restarted. Multi-tenant clients already get a second attempt from the delayed start. The single practice should get the same treatment: a refused row is logged, then written by a later delayed start once the database accepts it.

Right now StartSingleTenant logs "setting service status" and calls SetServiceStatus("RUNNING", ...) one time, then registers for events and completes the start. When that write fails, RearmDelayedStart can rearm the delay timer, but it only remembers FClientInStart, which is multi-tenant only. tmrDelayStartTimer keeps the timer enabled only while the service is not started or FClientsAwaitingStart is not empty. So after a refused single-tenant row the timer goes idle and the row is never written. The multi-tenant side already handles this with an "in start" marker and an "awaiting" set. I'll follow that pattern instead of adding a separate retry loop. I'll add a FSingleTenantInStart flag and a FSingleTenantAwaitingStart flag, and pull the write out into a WriteSingleTenantStatus helper that sets the in-start flag around SetServiceStatus. RearmDelayedStart then turns "in start" into "awaiting".

RetryClientInitialization also has to handle single tenant. It should return early if nothing is awaiting, there is no data module, or a stop has been requested. Otherwise it clears the flag, points localDBConnection back at the medical connection, and writes the row again. tmrDelayStartTimer must also keep the timer enabled while the flag is set. StartSingleTenant clears the awaiting flag before it writes. The header comments on RearmDelayedStart and RetryClientInitialization need to say all of this. For the test, I'll use a CHECK constraint on VXSERVICE that refuses every row. The test should check that the service still starts, that at least two SetServiceStatus errors are logged, and that no row exists. Then it drops the constraint and checks that "RUNNING" appears, that the timer is no longer armed, and that "Service started." is logged only once.